Deleting a very large number of records (around a million) is slow. For every batch we run a whole SQL statement just to read how many rows changed or what the last inserted row id is, and that happens thousands of times. These lookups should be cheap while returning the same values as before.

Right now changedRowCount and lastInsertedRecord each go through scalarQuery with "SELECT changes()" or "SELECT last_insert_rowid()". Every call builds a statement, runs it and converts the result. A delete of a million records asks these questions thousands of times, so the statement overhead piles up. SQLite already keeps both numbers on the connection, and sqlite3_changes and sqlite3_last_insert_rowid return them directly from db.handle(). I'll call those and keep the signatures, so callers stay as they are.

Edge case: the database may be closed. I'll guard with db.isOpen() and return 0 or an empty QString. That probably matches what a failed scalarQuery gave before, but it still needs a check. I also need to confirm the sqlite3 header is included and that handle() gives the raw connection. A test should delete and insert rows and check that both functions return the same values the SQL functions would, including when the database is closed.